An image whose source is a file path only loads if the file has the library's own 12-byte image header. PNG files cannot be used directly and have to be converted first. Loading should accept PNG files too, decoded into a format the display can show, so assets can be shipped as ordinary PNGs.

Today load_file opens the path and reads PX_IMAGE_FILE_HEADER_SIZE bytes into head. It then fills a PxImageHeader from those bytes and checks it, so any PNG is either refused or misread. The simplest place to branch is right after reading head. If px_png_is_png recognizes the signature, I hand the whole file to px_png_decode instead of running the native path. px_png_decode reads from the file's start, so I don't rewind first. I pick the target format from the object's display: L8 when the display is L8, and RGB888 otherwise, including when no display is attached. That way each pixel doesn't need converting again at draw time.

On success I set image->file_data to the decoded descriptor's data, so the existing cleanup that frees file_data also releases the memory from the allocation hooks. That cleanup path still needs a check. I close the file on both outcomes. On failure I log the decoder's error text, which is a constant, together with the path.

Tests should cover a few cases. A PNG should load on an L8 display and on an RGB display. A damaged PNG should fail with a warning. A native header file should still load. An RGBA PNG should draw through its alpha plane. Memory should go back to its starting level once the image is deleted.